Whether the connected controller is a different model from the project's is decided as a side effect of redrawing the project tree. Until the tree is redrawn, the test program, the live data window and the run/stop commands act on a stale answer. When no detection result is held, they act on whatever value was left over. The mismatch should follow from the detection itself, so every command reaches the same verdict at any moment. The project tree should only display what the detection found, and its tests should stop expecting it to judge mismatches.

Today `FormTreeView::SetTreeView` reads `plclink::detection()`. When a model is held, it writes `found.ModelMismatch` from the comparison of `core::project().IdPlc` and `found.DeviceIdPlc`. Only after that does it add the detected controller under the connection node, and only if `DeviceDetected` is set. When `DetectedModel` is empty, the flag is left alone. That is why the tree test presets `ModelMismatch = true` and expects it to survive the "NothingHeld" case. `StartTestProgram` and `mfgPrinc_DblClick` then read the flag, so whether they refuse depends on whether the tree has been drawn since the last detection.

The cause is that a display routine owns a piece of link state. Fixing this inside the tree, for example by redrawing it after every detection, would still leave the flag able to go stale. It would also still give the commands an answer that no single place guarantees. I prefer to drop the stored flag altogether. Detection and holding should carry the truth instead: another model behind the port is probably never held. The commands then refuse through `heldSlave()`. Where a refusal still needs the specific 303 message, they can ask whether the unheld device was another model. The tree becomes pure display: it adds the controller node only when a model is held and `DeviceDetected` is set, and it has no other effect on detection state.

For this test file, `DetectedCase` loses its `mismatch` member, and the five instantiations lose their trailing booleans. The test no longer seeds `ModelMismatch` or checks it after `SetTreeView`. What it must keep pinning down is the subtree itself. With nothing held, or with a model but no answer, no children appear. Boot software alone shows only the boot version. A full detection lists firmware, program name and the SER1, SER3 and SER2 ports in their fixed order, with the settings after the marked child. The "OtherModelWithSer1AndSer3" case, with IdPlc 9 against the project's 12, should still draw normally, because the tree no longer judges the mismatch.

Other tests need adjusting too. Any fixture that holds a detection must now set `DeviceIdPlc` to the project's IdPlc, since holding probably depends on that match. Fixtures that simulate a mismatch should offset the id instead of setting a flag. The data window's double click with no model now shows message 391 rather than staying silent. The run/stop mismatch case will see the detection's own traffic, so it should assert that the command word is never written rather than that no requests go out at all.

One edge case needs care. "NothingHeld" used to rely on the flag keeping its old value. With no flag, there is nothing stale left to test there, and the case reduces to checking that no detected controller node is drawn.